The binomial sampler's region scratch has a member named `far`. That name is probably a macro in some platform headers, Windows ones in particular, so builds that pull those headers in can fail to compile. The name should no longer clash with such macros, and sampling behaviour must stay exactly as it is.

`RegionScratch` holds four index arrays, one per region: `parallelogram`, `left`, `right` and `far`. In `decide_beyond_triangle`, each attempt's index `j` is written into `room.far[nfar]`, and `nfar` advances only when the attempt is inside and not near. A later loop reads `room.far[t]` and settles those attempts with `accepts_far`. If a header defines `far` as an empty macro, the member declaration loses its name and the `room.far[...]` expressions no longer parse. Guarding with `#undef` or `NOMINMAX`-style defines would only cover the sites I remember, so renaming is simpler. I'll use `far_tail`, which describes the slot as the far-tail region's index list.

The name is also used in other places. `SingleDrawScratch` has a vector of this name, its `reserve` resizes it, `draw_singles` passes its data into `RegionScratch`, and `btpe_block` declares a stack array of this name and passes it in too. All of these need the same rename. The local `near` in the same loop is probably a macro on the same platforms and still needs a look. The rename changes no logic, so the existing sampler tests should give identical draws for fixed seeds. What really needs checking is a build that includes the platform headers.